The code that walks a bracketed section of the configuration text, skipping blank lines, stopping at the next header and splitting each line into an upper-cased key and a value, is written out separately in the parameters reader and the import-format reader. It should live in one place, so that both read sections identically and cannot drift apart as the import format gains keys.

Right now Parameters::read scans memoLines for a line whose upper-cased text is "[PARAMETRY]", then goes through the following lines. It skips empty ones, breaks at any line starting with '[', and splits at the first '=' into an upper-cased key and the rest as the value, which is empty when there is no '='. readImportFormat does nearly the same, except that it finds its header by exact match. I am moving that walk into a shared helper in a header of its own. The helper takes the lines and a predicate for the header and returns an optional list of key/value entries. Passing a predicate keeps both header rules: case-insensitive here, exact in the import format.

A missing section has to keep its current meaning in each caller. Here it means no entries, so I use value_or with an empty list and the reset fields stay cleared. The import format reader still throws. The "skip empty value" check and the per-key handling here stay as they are. Tests should pin a lower-case "[parametry]" header, a key with no '=', a blank line inside the section, the stop at the next header, and a configuration with no such section at all.